Deadlines in the stress tool are carried as doubles of seconds on the monotonic clock, with 0 meaning "no deadline". Each one is converted back to microseconds where a run is contained, and every check has to special-case the zero. That costs precision, and a deadline could in principle collide with the sentinel. Deadlines should be kept in the clock's own microsecond units, with "never" as a real value, so comparisons are direct.

At present ShrinkBounds::deadline is a double of seconds, and 0 means none. bounds_reached checks deadline != 0 before comparing it with seconds_now(), which is just monotonic_us() divided by 1e6. try_test takes a double stop_at, tests stop_at > 0, and multiplies it back by 1e6 into Containment::stop_at_us. The stress driver's Settings keeps stop_at and hard_stop the same way. So the value goes from microseconds to seconds and back, and a zero sentinel is threaded through every use. I'll make the header carry long long deadline_us and stop_at_us, defaulting to never. Then the shrinker compares monotonic_us() > deadline_us directly, and try_test hands its argument straight to containment. seconds_now goes away. The report still wants seconds, so the driver gets a small helper that takes a difference of two microsecond readings.

This relies on never being a value greater than any monotonic_us() reading, presumably the largest long long. I should confirm where never is defined and that Containment treats it as no stop. Callers that passed 0 or a seconds value need updating, mainly Settings and cut_short. A test should check that default bounds never cut the shrinking short, that a past deadline_us does, and that try_test with the default runs to completion.